The reliability tests only check that a save killed partway leaves the settings file holding the old or the new content. Nobody checks what happens when two copies of the game save the same preferences file at the same moment. If both savers work through the same temporary shadow, the file can end up empty or holding parts of two saves. Stray shadows or a second settings file can also be left behind. Two processes saving at once must always leave one whole save in place, from one saver or the other, with nothing left over.

The existing kill test forks a helper binary found through `HelperPath()`. It lets the helper save repeatedly and kills it at random moments. Then it checks that the file holds `"00"` plus a `KillTestPayload(n)` and counts leftover shadows. Nothing in this file runs two savers side by side. I think that case is broken today. The shadow filer picks a free shadow name, such as `prefs000001`, but leaves creating the file to its caller. Two savers that look at the temporary folder at the same moment can both pick the same name. Each then truncates and writes the one shadow and moves it over the base, so the settings can come out empty or with interleaved bytes. The fix belongs in the shadow filer: it should claim the shadow as it names it, creating it empty and private (0600). It should also keep the base file's permissions when it exchanges or renames. The filer and store tests elsewhere change to match.

Here I want a test at the level that matters to users: two real processes, each saving many times, with a reader watching the file the whole time. Threads in one process would not reproduce two separate game copies quitting together. The helper is already built for the kill test, so I reuse it. I fork and `execl` it twice, giving each a different starting save number (1000000 and 2000000) and the same count of 1500 saves. Since the two ranges never meet, every content on disk names exactly one saver's save. As I read it, the helper's two arguments are a first number and a count, probably; I still need to confirm that against the helper.

To judge each read I need a check that a content is one whole save for any number, not just a fixed pair. The payload ends with its save number. So the check strips trailing digits, parses them, rebuilds `"00" + KillTestPayload(n)` and compares the whole string. A missing file counts as broken. So does content without trailing digits, or with more than nine of them, which keeps `std::stol` in range and rejects garbage before parsing.

The parent loops: it reads, classifies the content, then polls both children with `waitpid(..., WNOHANG)`. It stops when both have exited or after a 90-second deadline. Any saver still running at the deadline is killed with SIGKILL, reaped, and reported as a failure, so a deadlock shows up as a failure instead of a hung run. Each saver that finished must have exited normally with status 0. I keep only the first broken content, with its byte length, for the failure message, and print the read count and broken count.

After both finish, the file must hold the last save of one of the two savers: `starts[i] + kSavesEach - 1`. No `_1` sibling of the settings path may exist. I take that to mean both savers always recognised the file as the store's own, though I should check that this is what a `_1` file signals. The temporary items folder must be empty, so every claimed shadow was either moved into place or cleaned away.

The file's header comment gets the concurrent case added. `<cctype>` is needed for `std::isdigit`, cast through `unsigned char` because the content may hold non-ASCII bytes.